The command channel can stop working. Connections that stay open without sending anything can pile up without limit. After an accept fails because no descriptors are left, the channel stops answering. When there is no private runtime folder, the fallback folder sits in the shared temporary directory, where another user can already hold that name. I want the channel to stay reachable, and I want the debug log to say why when no socket path can be had.

Today `commandSocketPath()` uses `$XDG_RUNTIME_DIR` if it is private. Otherwise it makes "/tmp/VelAsst-<uid>" with mode 0700 and returns nothing if that folder is not private. It gives no reason when it fails. Another user can create that /tmp name first and so leave us without a channel. I'll move the fallback into the user's cache home instead: `$XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`, in a "VelAsst" folder. I'll refuse any path too long for `sun_path` first and then create the parent folders. Each failure gets a `qCDebug` line. The server keeps no count of open connections and no deadline. I'll add `m_open` with a cap of `kMaxChannelConnections`; past the cap a new connection is closed at once. A connection that sends no whole message within `kChannelIdleMs` is also closed.

A failed accept stops the QLocalServer and its socket file goes away, which probably also breaks the one-instance check. Waiting for an error signal seems fragile, so a polling `QTimer` will re-listen on the stored `m_path` whenever `isListening()` is false. Tests should pin down a few things. Sixteen half-sent connections must shut out the next one, and a command must get through once they close. After descriptor exhaustion the socket file must return and a command must arrive. Scoped environment variables should exercise the path choice.